The texture page's includes still point at the old header locations for shader, shader-stage, shader manager and VFS code. Those modules now live under the document tree, and the manager sits with materials. This file must build against that layout so the project compiles again.

This file pulls in `shader/shader.h`, `shader/shadermanager.h`, `shader/shaderstagefixed.h`, `shader/shaderstageglsl.h` and `vfs/vfs.h`. The shader, stage and VFS headers have probably moved under `document/`, and the manager under `document/materials/` instead of beside the shader classes. With the old paths the preprocessor either fails outright or, if stale copies remain, picks up outdated declarations. The code here (`SolidTGA` and the rest of the page) only needs the same declarations, so the fix is just to repoint the includes. I'll use full paths from the source root rather than extending include search directories, because that matches how `gui/header_renderer.h` is already referenced and keeps the new layout visible in the source.

I'll keep the include block alphabetically sorted, which means the `document/...` entries move ahead of `frame.h`. Other files that include these headers probably need the same update, and the build system's source lists may too, so I need to check them. No behaviour changes. The real test is a clean build with the old directories gone, so nothing resolves to a leftover header.